The IPC test peer cannot yet check that bus packets sent over a shared-memory channel arrive complete and in order. There is no way to send a numbered run of bus packets, to learn which sends failed, or to ask which numbers a bus listener has heard. The stalled-push command can only push one fixed test message. On top of that, the ring's event interface now reports records that some receivers will never read, so the peer no longer fits it. The peer needs to build again and offer these checks, so that scripted tests can catch packets that are lost, duplicated or reordered.

Today the peer's push-stalled command always pushes `testsupport::PatternMessage(0, 0, kMessageHeader)` into the ring mapped in a region. It stops at the "publish" point through `PausingEvents`, which overrides `overwritten` and `publishing`. The ring's `ring_events` interface now has `dropped(record, readers)` in place of `overwritten`, which the ring scenario tests already use. My override therefore has to follow it. I only need to rename it and leave it empty, since this peer cares only about the publish pause.

Two things are missing for the bus tests. First, I need a sender that writes real bus packets, in the same form `ipc::SendPacket` produces, so the receiving side parses them the way it would in production. I'll build each packet with `ipc::PacketToString(ipc::IpcPacket(to, msg_id, {"seq": n}, false))`. I'll send it with a time-out of 0 on the channel in the named slot, collect the numbers whose send returned false, and reach "sent" after every packet so a script can pause the sender between packets. The answer is "sent N failed SEQS", with the failures compressed by `testsupport::SeqRanges`.

Second, I need a way to read what a listener has heard. `TakeUntil` does not fit, because it consumes packets up to a marker message and returns their text. Here I want every "seq" heard so far, in arrival order, without consuming anything. That lets a test spot duplicates and reordering, not just presence. I'll add a method on `Listener` that waits on `arrived_` for up to `kPatience`, until every awaited number is among the heard ones. The predicate rebuilds the list from `packets_` on each wake-up, which is simple and cheap at test sizes. It returns nothing on timeout, and the command answers "timeout" in that case. Packets without an object "data" or without an integer "seq" are skipped, so bus traffic of other kinds, such as the markers that `TakeUntil` relies on, does not break the parse. With no awaited numbers, the command reports at once whatever has arrived.

Push-stalled also gains an optional text argument. That lets a script tell a stalled record apart, or place a real packet in the slot. I keep the NUL by building the string from `c_str()` with size plus one. I reject anything longer than `elem_ring::payload_size` rather than overrunning `record.data`. `remain` keeps its current form, size minus 64. I also set `record.sender_id` to `UINT32_MAX`, so the record carries no receiver's connection id. Probably the ring now uses the sender id to decide who should read a record or to skip the sender's own receiver, and a zero there would look like a real connection. That inference still deserves a look in the ring code.

The edge cases are these. COUNT may be zero, which gives "sent 0 failed -". FROM may be large, so I parse with `Number` and cast to `int64_t`. A send that fails still reaches "sent", so a script stepping through the points stays in lock step. `std::stoll` on a malformed seq argument throws, which the command loop presumably reports like any other bad argument. The header comment for each command needs updating too, and `<algorithm>` is now needed for `all_of` and `find`.

Tests should pin down that a run with nothing failing is heard exactly as FROM through FROM+COUNT-1, in order. When sends fail because a receiver lags, the heard set plus the failed set should cover the run with no duplicates. A stalled push with custom text should surface only after the publish point is released.